Copying a file onto the card can leave debris behind. If the copy fails, or the source turns out to be missing or a folder, any folders made for the target stay on disk, empty. The copy logic is also written twice, here and in the updater, with the modification time applied only as a separate, silently ignorable step after the file is in place. A failed copy should leave the card exactly as it was, with no new folders and any existing target intact. A successful copy should keep the source's modification time, because recordings are told apart by it.

Today CopyFileMakeFolder resolves the target, then calls CreateFolderTree on the parent if it is missing, and only after that checks the source. It opens the source, streams it through a QSaveFile in 4 MiB chunks, commits with commitWhole, and then reopens the finished target ReadWrite to set the modification time. So a missing source, a source that is a folder, or a read or write error all return FALSE after the folder tree already exists. The time stamp is best effort after the rename. If that reopen fails, the copy is still reported as a success with the wrong time.

The updater's copyThroughTemporaryFile does the same chunked QSaveFile copy with its own chunk size, so the logic lives in two places. I want one shared atomic copy, copyFileAtomically, that writes beside the target, renames it over the target, and carries the source's modification time. Both callers then use it, and commitWhole and the QSaveFile includes go from this file. Its tests should check that a copy keeps the time and that a failure at any step (create, write, flush, rename) leaves the files unchanged with no temporary left over.

In this function I validate the source first: it must be found by existingPath and must not be a directory. That way nothing is created for a copy that cannot start. Instead of CreateFolderTree I call makeFolders on the resolved parent, so an existing folder that differs only in case is reused, and I keep the list of folders it actually made. If the copy fails, removeEmptyFolders(made) takes away only those folders, and only while they are empty. Folders that existed before are never touched. A bare name, or a name directly under "/", still needs no folder.

Tests for this function should cover four cases. A missing source or a source folder returns FALSE and creates no folder. A failed copy into a new nested path removes the folders it made but leaves a pre-existing ancestor. A failed copy over an existing target leaves that target's bytes intact. A good copy matches the source's bytes and modification time. I still need to check that makeFolders and removeEmptyFolders behave as I assume, returning only the folders newly made and removing only empty ones.